The analysis header does not match the project's formatting style. It has trailing comments padded into hand-aligned columns, and one declaration, analysisContinuation, runs past the line-length limit. A formatter run over the tree would keep flagging it. The header should be reformatted to the common style with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The AnalysedMove struct lines up its trailing comments by hand: the comments on ply and mover sit in one padded column, and the one on playedScore is pushed out to roughly match. The analysisContinuation prototype, with four Square parameters, runs past the column limit. Other files in the project are being brought to the same style at the same time. Those changes include single-statement if/else bodies joined onto one line, long conditions and calls wrapped, and string_view include order fixed. This header should follow the same rules.

A formatter would most likely align adjacent trailing comments only where the longer comment run allows. So ply and mover keep a shared single-space alignment, and playedScore is left with one space before its comment. analysisContinuation breaks after answerFrom, and answerTo is aligned under the first parameter, just after the opening parenthesis. Nothing semantic moves: same declarations, defaults, and comments. There is no behaviour to test. The real check is that the build still compiles and that the formatter reports no diff on this file.